The Special menu can import a sector file but has no way to write one out, so a user cannot get a sector back to disk in sector-file form. Add an "Export Sector File..." command to the Special menu, placed right after the import command.

Today the Special submenu holds Selected Save, Save Bitmap As, Import Hexlane 4x Map, Import Sector File and the hidden Import ESP File. I'm adding an rExportSector action in CreateActions, wired to rExportSectorClick, and placing it in CreateMenus between rImportSector and rImportESP. Unlike the import item, which stays disabled because the toolbar button carries that command, the export item is left enabled. Its handler uses the selected sector, or the selected subsector's sector. With nothing selected it asks the user to name one. A sector popup entry, rmExportSectorClick, shares the same export routine, and an exportFolder_ remembers where the last file went.

The menu layout test pins down the exact order and text of the Special menu, so its expected list needs "&Export Sector File..." inserted before "Import &ESP File...". The hidden ESP entry is still present in the list.